When the ReplayGain option is on, MP3 output carries only LAME's radio gain field in the info tag. That value comes from LAME's own analysis. In the parallel encoder it costs a whole extra LAME encode of the stream, and it is the reason the sink description counts ReplayGain against splitting the stream. Players that read ReplayGain 2.0 tags find nothing. The option should write ReplayGain 2.0 track gain and peak, measured by the loudness meter over the whole input, in an ID3v2 tag at the start of the file. The info tag's radio gain should agree with that measurement. This should hold for both the single and the parallel encoder. Silent input should get no gain values, and the file should still be complete.

Today the parallel sink builds a `GainAnalysis` when `settings.replayGain` is set. It is a separate LAME instance configured at quality 9 (`FastestLame`) with the lowest bitrate `snapBitrate` gives. It is fed every input block and flushed at the end. Then `lame_get_RadioGain` is read and packed as `0x2C00 | sign | magnitude` into the LAME tag at offset 15. To keep the chunk encoders from analysing as well, the sink clears `replayGain` in its copy of the settings. The single sink simply lets LAME analyse through `lame_set_findReplayGain`. So we pay for a full second encode only to get a number, the tag is LAME's old ReplayGain and not 2.0, and nothing that a ReplayGain 2.0 reader uses ever reaches the file.

I want one source of truth, the loudness meter, wrapped in a `ReplayGainTag` object that both sinks share. It takes the input samples, reserves room for an ID3v2 tag at the head of the output, writes the TXXX track gain and peak frames when it finishes, and patches the radio gain field into a LAME info tag buffer. I also considered keeping LAME's analysis and only adding an ID3 tag from its number. That would keep the extra encode in the parallel path and give the wrong loudness model. Feeding the meter is cheap and gives the same result on both paths. So `configureLame` always passes 0 to `lame_set_findReplayGain`, and the settings copy no longer needs to be cleared. The header comment stops naming ReplayGain as a reason the stream cannot be split.

Putting the tag before the audio moves the MP3 stream off offset 0. I record `streamStart_ = out.size()` after the reservation, in `create`, for both sinks. In `patchTag` the info tag's byte count becomes `out_.size() - streamStart_`, so it counts only the MPEG stream. The overwrite goes to `streamStart_` and not to 0. The single sink does the same with LAME's lametag frame. I need to check that `reserve` really leaves the file size at the point where the first MP3 frame will go. I also need to check that `finish(out_)` writing the ID3 body into the reserved room does not change `out_.size()`, because `patchTag` reads the size before it in the parallel path. In the single sink, finish runs before the lametag overwrite; in the parallel sink it runs after `patchTag`. Either order seems fine as long as the overwrite into the reserved region leaves the size alone. The radio gain is patched into the tag buffer before the LAME CRC is computed? No. In the parallel path the CRC at lame+34 is computed first and `putRadioGain` runs afterwards. So `putRadioGain` probably has to recompute that CRC itself. I need to verify that, or the info tag CRC goes wrong.

There are edge cases. An empty stream still feeds one silent frame to the meter, as it did to the old analysis, so the meter and the encoder see the same input. Silence has no loudness. The tag room is still reserved, so the file starts with "ID3", but no gain frames and no radio gain are written, and the file has to stay whole and decodable. Low bitrates where LAME writes no info tag return early in the single sink. The ID3 tag is still finished before that return.

The tests should pin down a known signal. A 1 kHz stereo sine at 0.1 is −20 LUFS, so the track gain is "+2.00 dB" against −18. The peak should be about 0.1 with six decimals, and the radio gain should equal `0x2C00 | 20`. With the flag off there should be no leading ID3, no TXXX and a zero radio gain. Silence with the flag on should give a leading ID3, no gain frame and a zero radio field.